The script engine frees values by reference counting alone, so any structure that refers to itself leaks: an object with a property pointing back to it, an array containing itself, two objects pointing at each other, even a local object in a function that refers to itself. Under a leak checker these show up every time an engine is destroyed. I want these orphaned cycles freed, both automatically when the engine is destroyed and on request between runs. Anything the host program still holds, and everything reachable from it, must stay intact, and separate engines on separate threads must not interfere.

Right now a value lives until its reference count reaches zero. The engine destructor unrefs root and the string, array and object classes, and that is the end of it. A value whose count comes only from bindings inside its own cycle never reaches zero, so `a.self = a` is enough to leak. The engine also keeps no record of which values it has created, so there is no place from which to search for cycles.

I will have every value constructed during a run join a list that belongs to the engine. The scope guard that already saves and restores engine state around a run will install the engine's list as the current one for the thread and put the previous one back when it exits. That handles nested runs and other engines on the same thread. The list has to be thread-local because separate engines run at the same time on separate threads. Values the host creates outside a run never join a list, so they stay out of the search. Over this list I use trial deletion. I count how many references each listed value receives through child bindings from listed values, assuming each binding holds one reference. If a value's count is higher than that, something outside holds it: the host, the engine's own fields, or anything else that is not a binding from a listed value. That value is a root, and so is everything it reaches. Whatever is left over is held only by cycles. This errs on the safe side, because any holder the search cannot see keeps the value alive. Values whose count is already zero or below are no cycle, so I treat them as roots and leave them for the leak checkers.

To free the garbage, I first take a reference to each garbage value, then clear its children. Clearing one value can release another. Holding the references stops that from deleting anything while I am still working, and the references drop together at the end. The destructor runs the collection after its unrefs. It must then take any surviving host-held values off the list, since the list dies with the engine and those values would otherwise point into freed memory when they are destroyed.

The test should cover a self-referencing object, a self-referencing local inside a function, an array that contains itself, and a two-object cycle. A value the host still holds must keep its members and what they reach. A live cycle under root must survive collection.